Testing a server alias that points at a wrong host or a wrong port only reports a generic failure to connect. The user cannot tell whether the computer name is wrong, the server is not answering, or the login is wrong. The message should name the reason, and nothing should hang while the test runs.

Today DBErrorText maps a code to a Russian sentence. The PostgreSQL side's errorCode returns ConnectFailed for every connection error it does not otherwise recognise. The reader connection path throws ConnectFailed directly without classifying the message at all. So a misspelled host and a refused port look the same to the user. I'll give two new codes in the system category, 0x2104 for no such host and 0x2105 for not answering. The first is recognised from "could not translate host name". The second is recognised from refused, timeout, no-route and unreachable texts, and only when connectionError is set. The reader path should go through errorCode and WithRussianEntry too. DBErrorText then needs texts for both new codes, and for LoginFailed, which has no text here yet. Each text tells the user which part of the alias to check.

Matching on libpq message text is fragile. It is probably still better than adding new ConnectFailed wording, because the category code is what the rest of the code keys on. Anything unmatched still falls back to ConnectFailed. A test should drive "&Проверить" on a QPSQL alias. One case uses 127.0.0.1 with port 1 and the other a host ending in .invalid. It should check that exactly one box appears and that its text starts with "Нет соединения с базой данных FAR:" followed by the right reason.